Listing shortcuts currently loads and fully parses every shortcut file in the vault, steps included, only to report an id, name, description, category and step count for each. On large vaults that is wasted work. Listing should read only what a summary needs, while producing the same output and skipping the same invalid files as before.

Today `shortcut_summaries` takes full `Shortcut` objects, so `list_shortcuts_tool` has to call `load_shortcuts` and build every step before it can count them. The vault side is gaining a summary reader that checks files like `read_tv_text` but only counts steps, and produces a `ShortcutSummary` per file. I am adding a second overload of `shortcut_summaries` that takes those summaries. The existing `Shortcut` overload will convert through `summary_of` and delegate, so there is one place that builds the JSON map. Keeping both overloads, instead of changing the one signature, leaves current callers that hold full shortcuts untouched. The category filter for summaries has to use the same ASCII-insensitive comparison as `filter_shortcuts_by_category`.

While in this header, I am fixing the `find_shortcut` comment. "id, or else name" reads as though ids win across the whole list. The intended behaviour is the first entry whose id or name matches, so a name that comes earlier beats an id that comes later. I should check the implementation against that wording. Tests should pin down that the list JSON is identical whichever path built it, that the same invalid files are skipped, and the name-before-id order.